Correcting the text layer of a report PDF builds the whole corrected file as a second byte array in memory before it is saved. For long reports, around 100,000 rows, that doubles the memory peak. The corrected PDF should instead go straight to its destination as it is produced.

Today correctPdfTextLayer takes the PDF bytes, the fonts and the drawn text, and returns a new QByteArray. When the file cannot be read as the simple PDF QPdfWriter writes, it returns the input unchanged. The in-place file variant then writes that result through a temporary file, so a long report sits in memory twice: once as written and once as corrected. I want the header to offer a function that writes to a QIODevice as the output is produced. It returns false when the device could not take the data, and I only need a forward declaration of QIODevice here.

Internally I will route both entry points through one correctInto that feeds a sink callback. Every early bail-out then sends the untouched bytes to the sink rather than returning them. That keeps the byte-array version and the device version identical, which a test should pin down. It should also check that a failing device yields false, and that unreadable input passes through unchanged.